Today the tools load the driver with a plain LoadLibrary, which also searches the current folder and PATH. A DLL with the driver's file name left beside a project file can then be loaded and run inside the tools. Only the intended driver should load. A bare name should be looked up in the system directory only, and a path should be taken exactly as given. The doctor's messages should match that behaviour.

In its Driver step, the doctor calls LoadLibraryA on dll_. The client's DriverLink::Load and RegisterDriver do the same. With that call Windows walks the full search order, so a bare name such as the installer's default can resolve to a file in the working folder or somewhere on PATH. I will route all three through one helper in the common tools code. It loads a bare name from the system directory only. It turns a path into a full path and loads exactly that file, and the driver's own imports then come from its folder or the system directory. The C sample has to stay plain C with no shared code, so it gets its own copy of this logic. The folder test should run on the UTF-16 name, because in code page 936 a '\' byte can be the second byte of a Chinese character. The helper probably does the same.

Other places change with this. The "loads but is not the driver" cause that blames an earlier entry on the search path no longer fits a restricted lookup. It should instead say that another program's DLL has the driver's file name. The verbose "driver:" line currently uses LoadedPath, which finds the module with GetModuleHandleA on the name. It should take the loaded HMODULE, so I will expose DriverLink::module(). Tests should pin down four cases. A bare name must not pick up a copy in the current folder. A relative path such as ".\name.dll" must still load. A failed load must still report GetLastError. The doctor must give the new cause text.